Loading an image or asking for its size opens the same file again and again. Every registered format opens it to check whether it recognises the file, and the one that does opens it once more to decode or size it. That is wasted I/O on every load. A load should read the file once and share it among all formats. Results must stay the same: content decides before the name, and files too short for any signature are refused.

Today `ImageFormatManager::LoadImage` walks `formats_` and calls `IsFileOfType` on each, which opens the file to sniff it. The format that answers yes then calls its own `LoadImage`, which opens the file again. `ImageSize` works the same way with `ReadSize`. With several formats registered, one load opens the file many times. I want the manager to read once, using `Codec::ReadFile` for a full load and a short read from the start for sizing. It then hands those bytes to each format.

To do that, the format interface needs versions that take bytes: recognise from a head, size from a head, decode from a whole buffer. Their defaults should fall back to the existing file-based methods, so a format I have not touched keeps working. PNG, BMP and IGF can then answer from memory. For sizing I need a read that reports how many bytes it got, rather than failing on short files the way `ReadHead` does. A file shorter than the head must still reach the formats, and each format must check the size it is given. If the file cannot be read at all, I keep the old name-based walk, because a name with no file behind it may still mean something to a format.

The test should pin down four cases. A BMP saved under a .png name must load and size as BMP. A real PNG must give its width and height. An empty file must be refused. A one-byte "B" file must be refused and not read past its end.